The Arrhenius/Eyring calculator tests are split in a way that leaves gaps. The unit labels under the rate-constant box are checked for an hour time unit in only one case, apart from the table that covers every entry and fit mode. After a calculation, only Eyring mode is checked, and only its enthalpy. Nothing confirms that an Arrhenius calculation leaves the shared values alone, or that an Eyring calculation stores the entropy too. I want one table-driven test that checks the labels under a non-second time unit for every entry and fit mode, and checks all four shared values after a calculation.

Right now there are two tests. UnitLabelsFollowTheFitModeAndTypedArrheniusValuesAreNotKept sets DiagVariante to 7 and ZeitEinheit to "h", then opens the calculator and checks that lblkEinheit reads "((mol/L)^(1-n))/h". It then runs an Arrhenius calculation, re-activates the form with the fit mode at 7, and expects box 0 to show "0" and the labels to read "L/(mol h)" and "L/(mol s)". EntriesResetUnlessAFitIsOpen walks a table of entry and fit-mode cases with the default time unit, so every expected label is in seconds. After its calculation it only asserts EyrH, and only when kTFunktion is 2.

The separate test duplicates scenarios the table already drives. Its one distinct point, that the first label follows the time unit while lblkEinheitsec stays in seconds, shows up in a single case only. The table can't catch a label that ignores ZeitEinheit, because with seconds the two labels look alike. Its calculation check also misses two things: whether Arrhenius mode writes into ArrhA/ArrhEA, and whether Eyring mode writes EyrS as well as EyrH.

So I'm folding the label check into the table. I'll set ZeitEinheit to "h" once before the loop and expect "h" in lblkEinheit and "s" in lblkEinheitsec for every row: "((mol/L)^(1-n))/h" for the three reset cases, "1/h" in the Eyring fit case and "L/(mol h)" in the Arrhenius fit case. The seconds labels keep their current expected text. Any row where the label fails to follow the time unit will now fail, and the two labels are checked against each other in every mode.

I'm replacing the conditional EyrH check with a full tuple comparison after Calc("-12.5", "81000", "330"). The expected values come from stores = kTFunktion == 2 && c.fitOpenMode < 6. When stores is true, EyrS and EyrH become -12.5 and 81000. Otherwise all four values must equal the row's post-entry values. For integer modes, "< 6" has the same boundary as the old "> 5", so the Eyring-with-open-fit rows keep their meaning. What's new is that the Arrhenius rows must also leave everything unchanged. That covers what the dropped test meant by typed Arrhenius values not being kept, without the extra Form_Activate step. I'll reword the comment above the test to say the labels follow the fit mode and time unit, and the comment above the calculation to say only Eyring calculations store.

One thing I still need to check is whether the fixture restores ZeitEinheit between tests. Setting it before the loop only works if testsupport::UnloadAll() inside the loop doesn't reset it. The first assignment to it in the old test suggests the fixture handles cleanup, but I should confirm that so later tests don't inherit "h". The three-argument Calc in Arrhenius mode probably just passes the temperature through, which is harmless, but the tuple check will flag it if it ever writes anything.

Altogether the test should fix four things. The window title and box 0 depend on the entry and whether a fit is open. lblkEinheit reflects both the fit mode and the time unit, while lblkEinheitsec always reads seconds. The shared ArrhA/ArrhEA/EyrS/EyrH after entry are reset or kept exactly as the table says. A calculation changes only EyrS and EyrH, only in Eyring mode, and only when no non-isothermal fit (mode 6 or above) is open.